The start-up settings menu item does nothing today. Users cannot edit the start-up settings from the main window, and nothing they choose is written to the start-up file. Choosing the item should open the settings dialog, and confirmed settings should be saved to the file. Any tag options they change should show in the markup and preview at once.

MainWindowModel today only holds start-up settings in memory: setStartupSettings assigns startup_ and nothing regenerates. Nothing persists them, and the main window has no dialog wired to the "K2" menu action. I want the model to own persistence. I'll replace the setter with storeStartupSettings. It calls writeStartupSettings on files_ with startupFilePath(startupDir_), writing all keys in one save, and only then assigns startup_. If the write throws FileWriteError, the in-memory copy stays as it was, so the model never claims settings the file doesn't have. Keeping the write in the model rather than the dialog keeps one place responsible for file and memory agreeing.

The main window needs a SettingsDialog member, created in connectActions next to the colour-code dialog, and an editStartupSettings slot. The slot fills the dialog, runs it modally, then regenerates through act however it closed, since stored tag options should take effect at once. Any callers of the old setter probably need a look. Tests should pin down that a failed write leaves startup_ unchanged and that a successful store updates both file and model.